Searching a large SitePin library is slower than it needs to be. After the walk finds the matching SitePins, the search throws them away, keeping only their WID identifiers. It then looks each one up again by identifier to build the results list. If a lookup fails, the list stops there while the "found" count still shows every hit. A search should fill its list directly from the SitePins it matched, so that big libraries respond faster and the list and the count always agree.

Today `findHits` walks the library with `SitePinWalk::forEach`, tests each SitePin with `isHit`, and collects its `WID` attribute into a `QStringList`. `cmdSearch_Click` passes that list to `fillSearchList`. There, each identifier goes back through `m_objDOMSitePins.nodeFromID` to recover the node that the walk already held. On a library at the identifier limit, that is a second lookup for every hit, paid while the wait cursor is up. The lookup loop also breaks at the first identifier that does not resolve. `lblFound` is still set from the full `hits.size()`, so the label and the list could disagree.

I'll have `findHits` return a `std::vector<XmlNode>` of the matched nodes and add a `fillSearchList` overload that takes those nodes. That overload clears the list, reserves room, and builds each entry with `makeSitePinEntry`, with no identifier round trip. I am not dropping the `QStringList` overload. It is public, and the header documents it as stopping at the first unknown identifier, so other callers probably still rebuild results from saved WIDs. It becomes a thin adapter. It resolves identifiers with the same early `break`, then hands the nodes to the new overload, so its behaviour stays the same. In `cmdSearch_Click` the emptiness checks move from `isEmpty` to `empty`. The cursor scope guard stays ahead of `reportNoHits`, and a short comment will say why: the hourglass has to be gone before a message can come up. The header needs `<vector>` and the new declarations.

Since every hit is now listed, the count in `lblFound` always matches the number of entries. A test should search a library with several matches across folders and check that the entries and their order match the walk order. It should also check that the label equals the entry count. Calling the identifier overload with an unknown WID partway through should still list only the entries before it.